Converting large C/C++ units is very slow, and it gets much slower as a unit grows. The step that wraps `void **` parameters as untyped pointers tests every known name against every line. In a routine, those names include all the unit's globals. The wrapping result should stay exactly the same, but the work for each line should scale with the routine's own parameters and not with the size of the unit.

Today `wrapPointerParameters` walks all of `*run.vars` for each line it processes. For each entry it checks `isParam()` and `isDoubVoid`, then runs a regex to see whether the name is already inside `Pointer(...)`, and then tries a word-bounded replacement. Inside a routine, `vars` holds every field of the enclosing containers, so in a large unit that means thousands of globals. Only parameters can qualify, so nearly all of that scanning is wasted, and the cost multiplies by the number of lines and routines. The routine already knows its parameters through `run.aRouter->FParameters`. When a router is present, I will iterate only those parameters and look up each one's type with `run.findVar`. That lookup is now a direct dictionary find, no longer a linear scan, so the change stays cheap.

I will move the per-name test into a helper, `wrapPointerParameter`, so the routine path and the fallback share it. With no router, the code keeps walking all the vars as before. A parameter whose name `findVar` cannot resolve is skipped. Wrapping still happens once per call, on the first match, and the check that skips names already wrapped is unchanged. One difference: with a router, the order follows the parameter list and no longer the vars' order, which could matter if two `void **` parameters appear on the same line. A test should pin down that a `void **` parameter still becomes `Pointer(x)`, that an already-wrapped one is left alone, and that a same-named global that is not a parameter is not wrapped.